The SDL screen code uses home-grown names that make it harder to read than it needs to be. The object that owns the window's pixels is called a "picture". The list of regions written since the last flip is called "writes", and the call that hands over a frame along with that list is named after it. The error logging talks about "failures". Anyone who knows graphics code looks for surfaces, dirty rectangles and errors, and has to translate each time. I want these renamed to the standard terms across the video output, the SDL backend, the logging, tests and benchmarks, with behaviour left exactly as it is.

Today `SdlVideo` holds its window's pixels through a `WindowPicture` from window_picture.h, kept in `picture_`. It implements `VideoOutput::PresentWritten`, which takes a `FrameWrites`: a surface id, a flip number and the areas written since that surface's previous flip. `PutOnScreen` takes the same struct. Nothing is wrong with how any of this works. The names just describe the ideas in words nobody else uses. I'll rename them: `WindowPicture` becomes `WindowSurface` (with the header and `MakeWindowSurface`), `FrameWrites` becomes `FrameDirtyRects`, `PresentWritten` becomes `PresentDirty`, and `picture_` becomes `windowSurface_`. The file's header comment also has to describe the window surface instead of the window's picture.

One knock-on effect: `SdlVideo` already has a private member function called `WindowSurface()`. Once the class takes that name, the function would shadow the type inside the class and read ambiguously. So the function becomes `TargetSurface()`, which is what it returns anyway: the surface a frame is drawn into. In the same pass I'll move the logging to the standard names. failure_log.h and sdl_failure.h become log.h and sdl_error.h, `LogSdlFailure`/`LogFailure` become `LogSdlError`/`LogError`, and `Repeats::kSayOnce` becomes `kLogOnce`. The call sites in the SDL video source change with them.

Every `VideoOutput` subclass that overrides `PresentWritten` must switch to `PresentDirty`. Because those overrides are marked `override`, any I miss will fail to compile instead of silently falling back to the base default, which just calls `Present`. That covers the comparison test double, the benchmark's `ComparingVideo`, and any other output the project has, which I still need to search for. While I'm there, the test fixture becomes `DirtyRectsTest`, and the benchmark's `ComposeFrame` becomes `PlayScreenFrame` with its comments to match. No test needs new assertions, since nothing should change in behaviour. The existing comparison test, which checks that drawing only the changed parts gives the same result as drawing everything, should pass unchanged after the rename.